In code practice, characters are sent with a gap between them on every keying line except WinKey. The next character is queued only after the previous one has finished keying. Letters should instead run back to back at the set speed, as a real operator would send them. WinKey must keep working as it does now.

Right now `step()` in `CodePracticeWindow` holds off whenever `keying_.CWSending()` is true or the buffer still holds something. So the next character goes in only after the current one has fully keyed. The pace timer then has to fire once more before it is set and `LoopThroughCWBuffer()` starts it, and that leaves a gap between letters. I want to queue the next character as soon as the engine has taken the last one from the buffer. Then the engine finds it waiting when the character in progress ends.

WinKey is the exception. A WinKeyer takes a character only when it has room, so there I keep the old wait on `CWSending()`, checked against `settings.keyingLine == kKeyWinKey`. An empty buffer stays a hard precondition on every line.

If the engine is still sending, I think calling `LoopThroughCWBuffer()` again would probably restart or disturb the character in progress, so I call it only when nothing is sending. I assume the running loop picks up the buffer by itself, but that needs a check in the engine. A test should confirm that a second character is queued while the first is still sending, that it follows without an extra timer tick, and that WinKey still waits.